The find field and the list's status say too little, and sometimes the wrong thing. An empty list with a file open looks the same whether the file is gone, can't be opened, or holds nothing. A query error sits only in a tooltip, which keyboard and screen-reader users never reach, and it doesn't say which term is wrong. Without a find, the status shows "N of N items" and never counts what the filters hide. Enter jumps to the model's first row even when a header sort shows another row first. The hidden count can also run in the middle of a long database operation. I want each of these states reported clearly and correctly.

Right now `narrow()` starts `hidden` at zero and only fills it in when a query is given. With an empty field, the status never mentions the records the filters keep out of the list. The status text is always "%1 of %2 items", even when nothing is being searched. A query error goes to `showError`, which only styles the field and sets a tooltip. The placeholder covers two cases: no file yet, or a query with no matches. Any other empty list shows a blank view.

For the count without a find, I'll take the file's record count from `m_database.references().recordCount()` and subtract the built rows, clamped at zero. When a query is present, I reset `hidden` to zero and let the matching loop count as it does now. I'll add an `m_finding` flag in `narrow()` so `statusText()` can say "N items" when there is no find and keep "N of M" for a find. When there is an error, the status returns the error message itself. I'll also set the field's accessible description from `showError`, so the message reaches screen readers and sits beside the counts instead of living only in a tooltip. The message gets the term's position appended, using `error()->term + 1` because the term index counts from zero.

The placeholder needs the file's state. If rows are listed, there is no text. If the last build's outcome is `NotOpened`, I check `QFileInfo::exists` to tell "can't be opened" apart from "is gone; the list returns when it does". A file with zero records and zero bytes is called empty. Only after those checks does the no-match text apply, and only when there is a query. I'm checking the byte size, not just the record count, so that a file that has bytes but yields no records isn't called empty. The path is shown with native separators.

`goToFirstRow()` currently calls `model->itemIndexAt(0)`. That is the model's order, not what the user sees once the workspace table is sorted by a header. I'll ask the view for its first shown item instead, and treat a negative result as "nothing listed", so the field keeps focus. The view interface probably needs a `firstShownItem` for this, and each view has to implement it.

The debounced hidden count fires from a timer. Database progress lets timers run, so the count can land mid-build and read a half-built state. Instead of counting at once, the timeout queues one call through `m_database.whenIdle` and sets an `m_countQueued` guard. Repeated timeouts during a long operation then collapse into a single count once the work is done. This is simpler than stopping the timer from the progress callback, which would tie the controller to every progress source. I also want typing, the Find action and Escape to go through `runHandler` like Enter already does, so exceptions are handled in one place. While typing, `retryRecords()` re-reads records that failed, since a new query is a natural moment to ask again.

Tests should pin down several things. The status should read "N items · K more hidden by filters" with an empty field, and show the error text with "(term n)" for a bad query. The accessible description should match the error. There should be a placeholder text for a missing file, for an unopenable one, and for a zero-byte file. After a descending sort, Enter should select the top row of the view. Several count timeouts during a busy database should produce exactly one count afterwards.